In WINSHELL::ShowSavedClaimFile, the line that resets the saved-from window's server notification is one long if-with-initializer, well past the width the surrounding code keeps to. It should be easier to read and fit the usual width, with the save flow behaving exactly as before.

Right now, after the save, the code locks the weak pointer savedFrom, casts it to gui::DATAWINDOW, and, if the window still exists, is not destroyed and has a Server(), calls ResetNotification. It does all of that in a single if with an initializer. The logic is fine; only the layout is the problem. I could just wrap the condition across lines, but a wrapped initializer-plus-condition reads worse than a plain declaration followed by a short if. So I'll declare kept on its own and keep the test and the call on one line. The same tidy-up of over-long lines and comments is going on nearby.

There is one real difference to check. kept now lives in the enclosing scope, not only inside the if, so the shared_ptr keeps the window alive until that scope ends. That covers the later clerk-notification branch. I still need to confirm that nothing after this point depends on the window being released early, and that no later declaration in the same scope uses the name kept. The three-part condition stays the same, so a null, destroyed or serverless window is still skipped. Any existing save-flow test should pass unchanged. A test that pins down this behaviour would check that ResetNotification runs only for a live window that has a server.